Printing to a printer is wasteful and leaky. Pages are rendered before the print dialog is shown, so a cancel throws the work away. The finished job reaches `lp` with our whole environment, including database passwords, role passwords and service tokens. And the job can sit around as a file in the temporary folder. I want three things. The dialog should get the page count before any page is made. A job should never exist under a name in the temporary folder, and nothing should be left behind afterwards. A print-to-file should be readable only by its owner. A failing `lp` should raise an error that names the printer.

Today `RunProgram` spawns the child with `posix_spawnp` and hands it `environ` unchanged, so every variable we hold reaches `lp`: `ERPHOST_PASSWORD`, `RELP_DB_PASSWORD`, `RELP_SERVICE_TOKEN` and the rest. It sets no action for descriptor 0, so the child inherits our standard input. Its output pipe is opened with plain `pipe`, and the child closes `fds[0]` by hand. Nothing lets the caller feed the job on standard input. The print path therefore probably has to give `lp` a file name, which means a named file in the temporary folder for as long as `lp` runs. I need to confirm that in the printer device code before I change it.

The fix has two sides. In `RunProgram` I add an `input` descriptor. When the caller passes one it is dup2'd onto 0; otherwise the child gets `/dev/null`, so it never reads our terminal. The child's environment comes from `rtl::ChildEnvironment`, which drops passwords, secrets and tokens but keeps `PATH`, because `lp` has to be found and run. I switch the pipe to `pipe2` with `O_CLOEXEC` so neither end leaks into this child or later ones. I also destroy the file actions on the failure path, which currently leaks. In the printer path, the job is written to an unnamed temporary file and that descriptor is passed as `lp`'s standard input. I prefer this to piping the bytes through a pipe: a pipe would need a writer thread, or would deadlock on a large job that `lp` reads slowly. An unnamed file also gives the page spool somewhere to live, and it vanishes with the descriptor.

The dialog has to come before page generation. For a two-pass layout the first pass already counts the pages, so the dialog can get `PrintJob::pageCount` with no pages kept and no spool open. A one-pass layout only knows its count after making the pages. Those pages are spooled to one unnamed file in `TMPDIR`, so while the dialog is up there is exactly one descriptor open there and no name. Output is written only after the dialog returns true. If it returns false, nothing is written and the spool descriptor is closed. A print-to-file should come out with mode 0600, not whatever the umask allows.

There are edge cases to handle. `lp` can exit non-zero, and that must become an `rtl::Exception` that quotes the printer name, e.g. `"laser"`, because today it would probably pass as a print. The spool must be closed on that path as well as on success and cancel. The arguments stay `-d`, printer, `-n`, copies, `-t`, title.

For the tests, I track open descriptors by reading the `/proc/self/fd` links and counting targets under a folder. I point `TMPDIR` at a fresh folder through a scoped setter that restores the old value. In the dialog test, run for both passes, I check that the dialog sees `PreparedPageCount()`. I check one spool for one-pass and none for two-pass, and no output file yet while the dialog is up. Afterwards I check that the temporary folder is empty, that no descriptors remain there, that `pdfinfo` reports the page count, and that the file mode is 0600. Then I repeat with a cancelling dialog and check that nothing is written.

For `lp`, a small shell script on `PATH` records its arguments, its environment, the job read from stdin, and an `ls -A` of `$TMPDIR`, and exits with the code in an `rc` file. The test asserts the exact argument lines, that `PATH` is present and no "segredo" value is, that the job is a complete PDF whose text contains "ANA", that the listing of the temporary folder is empty, and that an exit code of 3 raises an error naming the printer.